Pressing the Chat binding during a race or on the title screen does nothing outside the editor, so players have no way to type messages or console commands in game. The binding should open a chat line drawn over the game, showing its field and the message history. While it is open over a local race, the race should stand still. A race connected to a server should keep running.

Right now game_action looks up the bound action and, for BIND_CHAT outside VIEW_EDITOR, returns early with a comment saying the chat line opens nothing yet. I want it to call app_chat_open instead. That opens the chat screen in the menu and starts the line. I pass whether a keyboard key triggered it, which I judge by the code falling in the control-key range from CONTROL_KEY_BASE up to CONTROL_KEY_BASE + CONTROL_KEY_COUNT. The early return stays, so the chat key never reaches the title check or the pause handling below it.

Drawing needs the chat state and the message list. So draw_frame fills info.chat and info.messages before menu_draw, and the menu drawer probably renders the line from them. The tick loop currently holds the race only when a menu covers the player's own rider and the game is not connected. I'm moving that test into app_race_held, which also holds any local race while SCREEN_CHAT is shown. It still never holds a connected race. Tests should cover four things. Chat opens from the title view and during a race. A local race stops advancing while chat is shown. A connected race keeps ticking. The by_key flag tells keyboard keys apart from other devices.